A history download currently goes straight from the login into the record query. The logger's clock is never read, so nobody can tell when a logger runs fast or slow, or gives no real time at all. Each download should first read the logger's clock, so an offset can be reported and listed alongside the archived downloads. The tests must follow the longer conversation and must not treat a transfer as finished while it is still waiting on the clock.

In this test file, `HistorySession::Idle()` judges the transfer finished as soon as `HistoryQueryState().state()` is `Idle`. Once the job reads the logger's clock before it starts the query, the query is still `Idle` during that read. A check that looks only at the query would then report the transfer as done before anything has happened. So I'm making `Idle()` also require that the window is not reading the clock, through a new `HistoryReadingClock()` accessor on the window. The window forwards it to the presenter, and the presenter forwards it to the job. The same reasoning applies to `HistoryPresenter::EndTransfer`. It only passes a line end to the job when the query is not idle, so a link that closes during the clock read would be ignored. It has to count the clock read as running too. The COM-port test's wait condition needs the same guard.

The extra request changes every frame count in the tests. The 2000-record fetch now expects one more request: the clock, the count, the records, the closing request and the login. Every hang-up fault gets one more frame before the records so that the same number of records still arrives, both here and in the CLI and line-trouble tests. Beyond that, a test should show that a clock running minutes fast is reported where the downloads are listed. It should also show that a clock with no real time still gets a full download, with the offset left unknown.